The SVG renderer gets two things visibly wrong. Text is placed as if its y were the bottom of its box rather than its baseline. `text-anchor` is ignored. `tspan`s do not run on from the text before them, so text shifts against other renderers. Radial gradients also disregard `spreadMethod="repeat"` and `"reflect"` and just pad past their circle. Their ramps only roughly match the reference renderer. The goal is baseline-correct, anchored text whose spans flow as one run unless given their own x or y, plus radial gradients that repeat and reflect like linear ones. Tests should hold all of this to tight tolerances.

Today the reference table admits the text problem in its own comment: y is taken as the bottom of the text box, and there is no baseline and no anchor. That is why `text.svg` gets a tolerance of 25 with a 0.25 fraction and the note "text placement". The radial case is also loosened, to 2.5, with a note that ramps are sampled per triangle. The brush code has no handling for repeat or reflect on the radial path, so such gradients are probably padded beyond r. Anything outside the circle takes the end colour.

For radial spread, I don't want a per-pixel shader. The brush already maps stops onto a circle between focus and centre. Circle t has centre f + t(c − f) and radius t·r. So I can grow the circle by a whole number of periods until it reaches past the shape's bounds plus the stroke reach. Then I replicate the stops once per period, mirroring every other period for reflect, and compress the offsets into [0,1]. Each period needs explicit stops at 0 and 1 so neighbouring periods meet at a sharp edge. Hostile documents could ask for huge repetition, so periods are capped at 256. The total stop count is also kept near 4096, and the count falls back to 1 when the distance isn't finite. With that, the radial reference tolerance can come down to 1.5, matching the linear one.

For text, the element needs to know its `text-anchor`: start, middle or end, or "default" when unset, so it can inherit from a parent group. The parser must record it in ParseStyle. BuildElements must also note whether an element carries its own x or y, because a `tspan` with either starts a new run. A layout pass then walks the text and its spans in order. It measures each piece with the font, chains each piece onto the end of the one before, and shifts each run as a whole by its anchor. It stores each piece's baseline start and content for drawing. The glyphs are then drawn from the baseline instead of the box bottom.

There are edge cases. A span with x sets its own run's anchor, which can differ from the text's. Here the outer anchor is middle and the last span's is end. The anchor on a `g` has to reach the text inside it. Whitespace and line breaks before the first span must not widen the run, or the spans' box would drift from the whole text's.

The tests pin this down. The radial test draws three rows with the centre on the left edge, r = 10 and a hard red/blue split at 0.5, so t = x/10. At x = 12, repeat is red while reflect and pad are blue. At 18 reflect turns red. At 22 both repeat and reflect are red. At 2 all three rows are red, and at 8 and 28 all are blue.

The text test uses an ink bounding box over pixels darker than 128. Capitals "HHH" at y = 30 should end at row 29. The text should start near x, centre on x for middle, and end at x for end via a `g`. "HH" plus two `tspan`s must give exactly the box of "HHHH". A span positioned at x = 50 under middle anchor should start about a quarter of the four-H width left of 50. A last span at x = 95 with end anchor should end near 94. The reference note for `text.svg` now blames only glyph rasterising. A new reference drawing covers radial repeat and reflect, a translucent group and a gradient stroke.